File managers cannot show previews of NFO and ANSI art files from this viewer today. A picture export runs without Qt only for some files: a forced code page, text needing Unicode glyphs, or an empty or sizeless file all pass control to the Qt window program. A thumbnailer that a file manager runs for every file in a folder cannot afford that. We want a thumbnail mode on the command line that always produces a small PNG of the top of the picture without Qt. It should fail quickly, with a clear message, on files that are empty or absurdly large.

Right now ExportPictureQuickly hands the export back in three places by returning kNeedsQt. It does so when the chosen encoding (from --encoding or the viewer's forced encoding for the file) carries a Qt codec, when the mapped file reports size zero, and when decoding finds a code page or NeedsUnicodeGlyphs says the text needs fonts beyond the built-in ones. That is fine for a one-off export, because the window program can take over. A thumbnailer gets called for every file in a folder, so it must never pay for loading Qt. I want the Thumbnail action to go through this same function, and I want the function to never return kNeedsQt for it.

Each hand-off needs its own answer. For a codec encoding, I clear the encoding so the file is read as Auto would read it. A thumbnail is too small for a wrong code page to matter much, and this beats refusing the file. For codePageFound or Unicode glyphs, I skip the hand-off and let the thumbnail drawer leave cells beyond code page 437 blank. That drawer is a new TextThumbnailPng in its own header, and it probably handles that blanking itself; I still need to check that it does. For a size of zero, the ordinary path lets the loader read the file instead of mapping it. A thumbnail gives up instead, with "The file is empty or tells no size" after the usual "Cannot read" prefix. Reading a stream of unknown length just for a preview isn't worth it.

I also want an upper bound. A file manager will happily ask about huge files that aren't art at all. So I'm putting a constant, kMaxThumbnailFileBytes (64 MiB), in the header next to QuickExport. The message derives its figure from the constant by shifting right by 20, so the text can't drift from the limit. PictureTooLargeBeforeDecoding is the wrong guard here. It refuses pictures whose full rendering would be too large, but a thumbnail only draws the top of the picture, so a very tall NFO is still a fine thumbnail. I skip that check for thumbnails, and the byte cap takes its place. The file.CutShort() check right after it still runs, so a file that shrinks while it is mapped still fails with "The file changed while it was read".

After decoding, the font choice through FontForText stays as it is, so SAUCE can still pick the font. The thumbnail branch then calls TextThumbnailPng with the shape, command.thumbnailSize and the settings' text colour and background. It writes the bytes with WriteFileOrSayWhy from output_file.h, passing the input for the messages. Any error from either step becomes a Failed result. Success returns an empty QuickExport, just as the WritePicture path does.

Other code has to follow. The exported VornExportPictures entry point must send the Thumbnail action to ExportPictureQuickly alongside ExportPicture. The launcher's main must route Thumbnail to ExportPictures, with the locale set the same way, rather than to the window program. Its opening comment and the header comment on ExportPictureQuickly should say that a thumbnail loads the exporter and is never handed back. The command line parser presumably needs the Thumbnail action and thumbnailSize. I still need to look at how those are read.

Tests should pin down several behaviours. With Thumbnail, the function never reports needsQt: not with a codec encoding forced, not for text with code page markers, and not for characters outside code page 437. An empty file fails with the "empty or tells no size" message. A file just over the cap fails with the "64 MiB" wording, and one at the cap does not. A very tall text that an ordinary export refuses before decoding still yields a PNG. The written file is a valid PNG at the requested size. Ordinary ExportPicture behaviour should be checked as unchanged, the kNeedsQt returns included.